The compound-file constants (the magic signature, end-of-chain and sector markers, header size, DIFAT entry count, directory entry size, object types, and the BIFF begin-of-file record type) are defined separately in several source files. The copies can drift apart. Each value should be defined once and shared by every reader.

This file's anonymous namespace defines its own kMagic, kEndOfChain, kMaxRegularSector, kHeaderSize, kHeaderDifatEntries, kDirectoryEntrySize, kStreamObject and kRootObject. The stream-walk code keeps its own kEndOfChain, kFreeSector, kHeaderDifatEntries, kDirectoryEntrySize and kStreamObject. The damage checker repeats kDirectoryEntrySize, and it and the active-tab reader each define 0x0809 under different names (kBof, kBeginOfFile). Nothing is wrong with the values today, but a fix applied in one copy would silently miss the others.

I'll put them in a single shared layout header under one namespace. This file and the stream walker use a using-directive because they need most of the names. The BIFF readers import only the names they use, so their local record constants like kDimensions and kEndOfFile don't collide with anything. The begin-of-file record gets one name, kBeginOfFileRecord, in both BIFF readers. kMiniStreamCutoff stays local to the damage checker for now. I still need to check that no remaining local name clashes with the imported ones. Behaviour shouldn't change, so the existing parsing tests should pass unchanged.